Today `quirepress --print` always sends every file to the default printer, with the printer's default settings. It also takes only files and batch files. A script has no way to pick the printer, ask for several copies, set duplex or paper, print only some pages, or hand over a whole folder of documents. It also cannot check what would print without printing it. Users already know lp, so they want lp's familiar options with lp's meanings, along with folder arguments and a dry run. That would let cron jobs and ssh sessions drive quirepress the way they drive lp.

At present, `CommandLine::parse` knows only help, version and `-p/--print`. When parsing fails it prints the parser's error with a hint to try `--help`, and finishes with `NotRunStatus`. Otherwise it sets the mode to Print or Window and passes the positional arguments through untouched. `needsNoDisplay` keeps a list of single-token options that can run without a display. So today the command line has nowhere to carry a destination, copies, job options, a page range or a recursion choice. The print help even promises "the default printer", which stops being true once a destination can be given.

I'll borrow lp's letters, with lp's meanings: `-d/--destination DEST`, `-n/--copies COPIES`, `-o/--option NAME[=VALUE]` (repeatable), and `-P/--pages PAGES`. Reusing lp's vocabulary is the point: users don't have to learn anything new, and the values go almost straight into CUPS. `-r/--recursive` makes a folder include its subfolders. `--dry-run` has no short form, so it doesn't collide with lp's letters. The parsed values go into a `PrintOptions` held by `CommandLine`, plus two booleans, `recursive` and `dryRun`. The header gains those fields. The code that prints from the shell probably hands the options on to the run and the PDF job sender.

`--dry-run` is an output-only action, so it implies print mode. It has to go into `consoleOptions` in `needsNoDisplay`, or listing jobs over ssh would fail for lack of a display. I considered making it a pure modifier that needs `--print`. But asking for a dry run and then getting a window would be odd, so `print` becomes true when either flag is set.

The print-only options make no sense in window mode. I'd rather refuse them than quietly ignore them, because a script that forgot `--print` should find out at once. Each one is checked in a loop, and the error names its first name, for example "-d is an option of --print.". That first name is the single letter, which is why the message puts a single dash in front. Copies must be an integer of 1 or more. `toInt` with an ok flag catches "abc" and "", and the `< 1` test catches 0 and negative numbers. The error quotes the value the user gave. Both new checks report the same way as a parser error, so that path becomes a small lambda, `badUsage`, that takes the complaint text. That keeps the message shape and exit status 2 identical in all three cases. Destination, options and pages pass through unvalidated here. CUPS is the authority on them, and the shell run asks CUPS before printing, so a bad destination or option is reported there in CUPS's own words.

The help text also changes. The positional argument becomes `FILE|DIR`, and its description says a folder stands for its documents in name order, with 2.doc before 10.doc. The print option's help and each new option's help get an example. The print help stops mentioning "the default printer" and adds an example. The `consoleOptions` list is reformatted to make room for the new entry.

Tests should pin down several cases. Each new option fills its field, and `-o` collects repeated values in order. `--dry-run` alone gives Print mode with `dryRun` set. `-d x` without `--print` finishes with status 2 and names `-d`. `-n 0`, `-n -1` and `-n two` are each rejected with status 2. A missing `-n` leaves the copies at their default. Window mode with plain files is unchanged. `needsNoDisplay` returns true for `--dry-run`.